The app's start-up and exit module is called "game" even though it only handles program start-up, the exit sequence and the loop around them. It gets confused with actual gameplay code. The playtest driver has to keep building and running the same way once that module is renamed and the per-frame loop is split out.

Right now the playtest driver includes app/game.h. It calls StartGame after installing the present hook and, when unpaced, the clock seam. Then it spins RunFrame until quit_requested and finishes with SaveAndShutdown before printing the frame count. The module is moving to app/program with its entry point renamed StartProgram, and the frame loop gets its own app/mainloop.h. This driver needs both headers. RunFrame and probably quit_requested come from the loop header, while StartProgram and SaveAndShutdown come from program.h.

I could leave a forwarding game.h behind, but every other caller switches over: the benches, the whole-game, menu, full-screen and soak tests, and the start-and-exit test. A shim would only preserve the misleading name. The driver's order of calls stays the same. That includes the early return of 1 when start-up fails, so its behaviour should not change. The check is that the playtest still builds, runs its script unpaced with the fake clock, and still reports its frame count at exit.